When the port settings dialog opens, it should select the serial port the user chose last time, along with its line settings. This should work even when that port is a stable path or a pseudo-terminal that the system's port list does not include, provided the device node exists. Today the user has to pick everything again each time.

SPComm has a private const member, deviceNodePath(), that turns its own m_name into a device node. A bare name like "ttyUSB0" becomes /dev/ttyUSB0, a name containing a slash is used as is, and on non-Unix systems the result is empty. Only deviceLost uses it today. The port dialog needs the same mapping to check whether a remembered port still exists (with QFileInfo::exists) before adding it to the list. That dialog has no SPComm instance to call it on. Copying the rule there would risk the two copies drifting apart.

So I'll make it a public static that takes the port name as a parameter. deviceLost will pass m_name, and the non-Unix branch needs Q_UNUSED(portName). An empty name still returns an empty string. Tests should cover an empty name, a bare name, a path returned unchanged, and an empty result off Unix.